Today the unpacker runs two separate passes one after the other. It first writes the whole first level of the package to tmp/level1. Only after that does it extract the system image, reading it back from that copy. Both passes write about as much data, and each uses one processor. The system image should be extracted straight from the package while the first level is still being written, so the two passes run side by side and the unpack finishes sooner.

At present, unpackSteps calls unpackFirstLevel and waits for it. Then partitionSteps adds a step when DEPTH_PRODUCT_INFO is set. That step runs systemStep, which reads the sparse system image from tmp/level1, followed by initApkInfo and the boot-animation step. The system image already sits in the package, so it can be read in place. I plan to give extractExtImage a base and a length, passed through to extractSparse and SparseMap::load. Before the first level starts, I locate the one system.partition entry in the package. If I find exactly one, I run unpackFirstLevel and a grouped system step together in a SideBySide. If there is no entry or there are several, I keep the old order and the old system step. I do not copy the entry out first, because that would give back the bytes and time I am trying to save.

I have to split the end of the system step, the error and size handling, into a shared systemExtracted so that both paths report the same way. I also need a systemDone flag so partitionSteps skips a second system step. ExtractLog must now open before the group and stay open to the end, because reopening it would clear it. The side-by-side failure index decides the message: "Unpack %1 failed" when the first level fails, and the system.partition text when the system step fails. Cancellation has to stop both steps. Tests should check that the in-place read gives the same tree and rawSize as the tmp/level1 read. They should also check that a package with zero or duplicate entries falls back to the old path.